The rules for who must hold an account's lock are inconsistent and unenforced. Some helpers, such as the save path and the period check, take an account's lock themselves, while other callers already hold it when they reach them. Elsewhere, account records and plans are read or written with no lock at all: while a new account is being set up, in some monitor loops and in some manager operations. I want one clear rule: an account's record and plan are touched only under that account's lock, and the compiler checks it. Behaviour and file formats stay the same.

Today `Account` exposes `mutex`, `record` and `plan` as plain members, and every lock is a bare `std::lock_guard`. The locking is split unevenly. `AccountTable::write` and `checkPeriods` lock the account themselves. `remove` already holds both the table lock and the account lock when it calls `write`, and the monitor's daily fee code holds the account lock when it calls `save`. That nesting works only if the mutex tolerates re-entry. In the other direction, `create` resets counters and runs `prepare` on the record before `insert` publishes the account, then saves after it, with no account lock of its own. The monitor also clears `failedDeletion` and reads `balance` with no lock.

The root problem is that nothing states or checks the contract. So I want the account to hand out its lock, record and plan through accessors that carry thread-safety annotations. I also want a scoped lock type the analysis understands, used for the table mutex too. With that in place, reaching `record()` or `plan()` without the account lock becomes a compile-time warning instead of a latent race. One option is to keep the self-locking inside `write` and `checkPeriods` and make the mutex recursive everywhere. I'd rather not: that hides the ownership question and cannot be annotated cleanly. Instead, `write`, `save` and `checkPeriods` require the caller to hold the lock, and every caller takes it.

Some places only need to know which plan an account is on: plan counting in `insert` and `release`, filtering in `accountsOf`, and tests comparing plans. Taking the account lock there, especially under the table lock in `release`, adds lock traffic for a read that probably does not need it. So I'll add a separate `currentPlan()` for those reads. Whether the plan pointer is really safe to read that way needs a look in `Account` itself. `accountsOf` then drops its per-account lock.

Lock order has to stay table first, then account. `remove` already does that. `loadFile` holds the table lock and then takes the new account's lock before the optional rewrite. `create` keeps the table lock, inserts, and then locks the account for the whole reset, prepare and save block. Reading the clock moves inside that block, which is harmless. `takeMoneyActions` has to read the balance under the account lock and then drop it before calling the limit action, because that action may delete the account and take the table lock. Holding the account lock across it would invert the order. `Operations::readAccount` and `readAccounts` need the account lock moved ahead of the `mayHandlePlan` check, since that check now goes through `plan()`.

Other callers must follow the same rule. The monitor's `checkLifetimes` must lock before `checkPeriods`. The `saveMany` loops already lock each account, so they only change spelling. Any hook such as `removeDialin` that runs inside `checkPeriods` will now run under the account lock, and each one needs checking so it does not take the table lock. Tests that set `record().balance` and then call `save` must hold the account's lock.

For tests, the existing cases should still pass: short records are rewritten at full size on load, and an unknown plan moves the account to the default plan and saves it. I'd pin down three more things. A created account's file reflects what `prepare` set. `remove` with `moveOnDelete` completes without hanging now that `write` no longer locks. A money action that deletes the account runs without deadlock. Building with the thread-safety analysis enabled should report no warnings across the project.